A formula opened in the sheet shares names with free calculation. If a variable such as x or m already exists from free calculation, the formula's statements and its sweep read that value instead of the formula's own. So "x=x+1" continues from the free x rather than starting fresh, and a free m can change a sweep's curve. A formula should give the same results no matter what was typed in free calculation beforehand. Its names should belong to it alone.

FormulaSheet remembers base_count_, the table size when the sheet opens, and treats the rows from there on as its own. Name lookup in the engine, though, probably still searches the whole VariableTable, so a name defined earlier in free calculation is found before the formula's row of the same name. That explains the current sweep test. After Compute, "x=x+1" leaves x at 8, presumably because the fixture already holds an x. The sweep's third column is then a constant 9. The formula's own x should be 1 after one Compute, and 2 at each sweep point.

I'll have the sheet narrow the table's scope to base_count_ for as long as it is open. The constructor calls SetScope(base_count_), and a new destructor calls SetScope(0). Lookups then see only the formula's rows. Renaming or copying the formula's variables would be the obvious alternative, but it would break the row mapping that IsInputRow and ReadCells rely on. It would also break the test's byte-for-byte check that the table is left as it was. Scoping changes nothing in the stored entries. How SetScope treats appends and lookups below the scope still needs a look in the table code.

In this test file, the existing expectations change. The comment should now say the formula's own x is 1 and that d, da and x have rows. The third column becomes {2, 2, 2}, still not carried from point to point. A new test should put a free m of 99 in the table before opening "d=m*z" and check that sweeping m over 1 to 3 still gives 20, 40, 60. That pins down that the varied input is the formula's m and not the free one.